When a pull answer is larger than what the HTTP client keeps in memory, it goes into a temporary file. That file has a name in the temporary folder, and its removal depends on the process ending normally. If the app is killed, crashes or loses power while it holds or decodes such an answer, the file stays on disk. It holds guests' names, phones and payments. No end of the process, a crash included, should leave any trace of a large answer in the temporary folder. We also need a test that proves this by really killing a process that holds one.

Today ReplyLimits spills the body into a QTemporaryFile named quelmo-answer-XXXXXX in the spill folder. In takeBody it turns auto-removal off and hands the path to an AnswerFile, and the decoder reopens and maps that path. Cleanup happens only in destructors, so a process that is killed never runs it and the named file stays behind. Restricting the file to its owner does not help, because it still persists. The fix is a file with no name, created through a helper such as files::createUnnamedFile in the spill folder. AnswerFile then owns the open QFile rather than a path and offers mapped() and readAll(). The decoder's resultOf uses mapped() and falls back to readAll() when the mapping is null, which replaces the old open-by-path code. The existing net test also changes: it stops checking permissions and removal by path, and instead checks that the spill folder stays empty while the file is held and that mapped() equals the body.

The proof a unit test cannot give is the crash itself, so I am adding an "answer" mode to the crash writer. It starts its own LoopbackServer with a sized 6 MB stream fault on amenities/sync. Its client has a 1 MB spillBytes, so the answer must spill to a file. It awaits getUndecoded and exits with 4 if no bodyFile came back, so a missed spill is not mistaken for success. Then it prints "mid-write" and sleeps, still holding the file as a decoder would.

The print-and-sleep code already sits inside stopAt's trace callback, so I pull it out into waitToBeKilled and let both modes share it. On the test side, killMidWrite gains an environment parameter so the test can point TMPDIR at a fresh folder. After the kill, that folder must be empty, hidden entries included. The spill folder probably defaults to the system temporary path, which is why TMPDIR matters. That default is worth confirming.